Jobs run through dbrunner have no way to limit how long a single SQL statement may run, so a runaway statement can hold a job indefinitely. I want the job's environment to set that limit in whole seconds through DBRUNNER_STATEMENT_TIMEOUT. A value that can't be used should stop the run with a clear message and not be silently ignored.

Today RunOptionsFromEnvironment reads only DBRUNNER_MESSAGES, through std::getenv, and RunOptions carries only the messages stream. The session options header probably already has TimeLimits and kMaxTimeLimit, so I'll put a TimeLimits in RunOptions and fill its statement field. Parsing straight from getenv would make the function hard to test, so I'll split out ReadRunOptions, which takes a lookup function. The environment version then just passes std::getenv.

I'll parse digit by digit and stop as soon as the running value passes kMaxTimeLimit. That rejects signs, decimals, suffixes like "30s" and huge values without overflow, which a strtol-style parse would need extra care to handle. An empty value counts as unset, and 0 means no limit. Quietly dropping a bad value would run the job without the limit it asked for. So I'll record the reason in an invalid string, and RunSequence will report it even with messages off, falling back to stderr, then return kStatusWrongArgumentCount before checking parameters. A table test should pin down these edge cases, the exact upper bound and the one just past it, and that the session limit keeps its default of 60.